Drawing a station's year of nights is slow. Every night's cells of minute medians come from reading all of that night's raw lines and summing them into minutes on the fly. Over a year that is tens of millions of lines, while the archive's collector already keeps a per-minute summary, which comes to about half a million rows a year. Nights that are not yet cached should get their cells from those summaries in one read. The result must be the same as the slow path: each minute placed on the station's wall clock as its lines place it, including across zone-offset changes.

Right now `WebApi::NightCells` reads the night's span through `store_.Read`, turns the records into `MinuteRow`s with `MinutesOf`, and buckets each minute's median into cells of `step` minutes. It does this one night at a time. The archive's `minutes` table holds each minute's median by UTC, so the reader can hand back a whole range in one binary query. The catch is that a span is bounded in wall time, and the cells are indexed from `span.from` in wall time. I need a way to turn each UTC minute into the wall second the station's own lines would give it. I do that in `StationStore`, which already knows spans, zones and leases.

I widen the wall window `[from, to)` by the widest zone offset on each side to get a UTC window, the same margin a span's lines are read with. I fetch the minute medians, then fetch one offset per UTC hour from the first line in that hour. Taking the offset from the readings themselves, and not only from `QTimeZone`, keeps the result matching the lines around a DST change or a misconfigured clock. Hours with no lines take the offset of the nearest earlier hour that has lines, else the nearest later one. If no hour has any offset, I fall back to the station's described zone. Minutes whose wall time lands outside `[from, to)` are dropped. The hour index must floor correctly for negative UTC. A non-archive store returns an empty result, and so does an empty minute set, so the caller keeps the old path for those nights. Archive errors become `NocturoError`.

On the web side, I pull the bucketing out into a shared helper so that both paths make identical cells. `SummedNightCells` then only asks for nights not already cached. Tests should check that a night's cells from the summaries equal the cells from its raw lines. They should also cover a DST-transition night, an hour with no lines, and minutes at the window's edges.